The program's own plain text fields draw no outline. On a background like their fill, an empty field can't be seen. They also don't react to hover or focus the way the framework's fields and buttons do. Give them a matching outline: idle, hovered and focused.

Today the area fills its child window with the text-edit background and nothing else. An empty field in the timestamp panel, or in the diff page's right column, can melt into the surrounding fill. It also gives no hover or focus feedback. I want the area to stroke its own frame, and I want the colour to come from the theme. So I'm adding a theme helper that maps idle, hovered and focused to the palette's Border, SeparatorHovered and SeparatorActive colours.

Reading ImGui::GetStyle() directly is tempting, but the item hooks lend the border colour to whatever item sits under the pointer. I therefore read the installed Visuals palette, dark or light depending on dark_in_use, and fall back to the live style only when no palette is applied yet. The Area draws the rect over the whole window rect, scroll bar included, with its own clip rect.

Alongside this, a plain field may be one row high so it can sit beside the buttons, and its text moves in by FramePadding.x. The diff panel drops its wrapping child. A check should confirm that hover and focus pick the expected palette colour even while the live style's border colour has been swapped.